GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On a slow or loaded machine that can be too short, so tests fail at random. Every such wait in the suite should use one shared, generous time limit.

Right now, calls such as QTest::qWaitForWindowActive(&dlg) in the logon dialog's alt-key test pass no timeout. So they use Qt's default, and I can't tune that for our environment. When the window manager is slow, the ASSERT_TRUE fails even though the window would have activated a little later. That kind of failure says nothing about the code under test. The same wait appears in many test files, sometimes as qWaitForWindowActive and sometimes as qWaitForWindowExposed.

I don't want to copy a literal number into each call. Instead I'll pass the tests/support/Waiting.h constant, Waiting::kCeilingMs, to every one of these waits, so the limit lives in one place. Each file that uses it needs that include. The waits return as soon as the window is ready, so a long ceiling costs nothing when things go well. It only postpones a genuine failure. No test behaviour changes beyond the timeout argument, so the existing assertions already cover it.